Names that go into the device are not reliably held to what their records can take. When the sommer/winter table is filled with an own rule, it takes the translated rule caption as it is. In French that means mixed case, an accent the display cannot show, and more than the table's name can hold. Upper-casing can also make a name longer ("ß" becomes "SS"), so a typed name that looked short enough can overflow its record. Every name, whether typed, generated or already in a project, should come out upper case, limited to the display's characters and cut to its record's length.

Today `SoWiTabFuellen` takes the own rule's name as a ready `QByteArray` and assigns it to `tab.Na` unchanged. The dialog passes it the translated caption of the own rule. The dialog test even checks that the stored name decodes back to `SoWiFillRegelText(0)`, so whatever the language supplies is what the table gets. The typed name goes a different way. `NameGeaendert` runs the edit through `GeraeteNameUebernehmen` and `AnsiCodec::Encode`, and `GeraeteName` upper-cases the text and drops characters the display lacks. Neither path knows how long the target record is.

That gap causes two problems. A generated name skips the cleaning entirely, so "Règle personnelle" would land mixed-case, with an "è", and longer than the table name's field. Even the cleaned path has a length problem: upper-casing is not length-preserving, and a run of "ß" doubles when it becomes "SS". Any check that limits input characters before upper-casing lets the result overflow. The order has to be clean first, then cut.

So I want one rule per record, not one generic cleanup. `GeraeteName` gets the record length as a second argument and cuts only after upper-casing and filtering. On top of that sits a helper for each record: `SoWiTabName` produces the table's byte name, and `TarifProgName` produces a tariff program's name. `SoWiTabFuellen` then takes a `QString` and runs it through `SoWiTabName` itself, so every caller gets the rule without remembering it. I prefer this to cleaning at the call site in the dialog, because the image builder and any other writer would each need the same care.

The edit field needs the same length awareness. `GeraeteNamensFeld` and `GeraeteNameUebernehmen` should take the record length (`SoWiTabNameLaenge` for the table). A keystroke whose upper-cased form no longer fits whole is then refused rather than half-applied. With thirteen "ß" typed into a 13-character field, only six fit as "SS" pairs, giving twelve "S". A following "x" still fits and "y" does not. Filtering also has to come before cutting: a name starting with ten "#" must not lose real letters to characters that get dropped anyway. The Israel fill keeps writing "ISRAEL", and a reversed range still renames the table when the own rule is chosen.

Names can also reach the device without passing through a dialog, for example from an older project file. So the image path should apply each record's rule as well, and a tariff name containing "straße", "#" and a run of "ß" should come back as upper-case display characters at the record's length. That part still needs a look in the image builder for each device type that carries these names.

The tests should pin down several things. `GeraeteName` needs cases with both lengths, including "ß" runs cut to 22 and to 13 and leading characters that get dropped. The fill tests pass a mixed-case "Own Rule" and expect "OWN RULE". The French own rule should give "RGLE PERSONNE", tested both directly and through the fill dialog after switching language. The name field test covers the keystroke refusal, and an image round trip covers device types 37 and 7 with dirty names.